When the transparent proxy passes a TCP flow straight through to its destination, the provider reads every byte from the application and writes it to the socket, and does the same in reverse. On platforms where the system can move a flow's bytes to and from a connected socket itself, that copying is wasted work. The flow interface should let a provider hand such a flow and its socket to the system instead. Separately, the proxy defines its own protocol-configuration type that duplicates the packet tunnel's. Both providers should read the same configuration type.

Today an AppProxyTCPFlow offers only readData and writeData, so a direct relay has to pump every byte through the provider. The proxy also has its own ProtocolConfiguration struct: an isTunnelProviderProtocol flag and an optional JSON providerConfiguration. ProxySystem::protocolConfiguration returns it by value in an optional, while the packet tunnel uses the ProtocolConfiguration and TunnelProviderProtocol types from platform/ne/provider.h.

I'll give the TCP flow three virtuals. canSplice says whether the system can splice. spliceWith takes a connected socket and an ended completion. lastSpliced reports when bytes last moved. They get default bodies (false, an immediate EOPNOTSUPP error of 95 in the "kvr.proxy.flow" domain, and the epoch) so that fakes and flows that can't splice keep compiling and behave sensibly. I'll keep splicing optional rather than changing the relay's read/write path, because not every flow can splice. The contract needs to be spelled out in the comments. The application's end of stream ends only the socket's sending side, while the remote keeps sending until it finishes. ended runs once, on any thread, and may not run after the flow is closed. A splice is allowed only before any read or write of the flow. The relay's idle timer is the tricky part. Spliced bytes never pass through DirectRelay, so it can't see activity. When the timer fires it has to ask the flow when bytes last moved and probably re-arm for the remaining quiet time. That is why lastSpliced exists and why the header now includes <chrono>.

For the configuration I'll drop the proxy's struct, include platform/ne/provider.h, and return a shared_ptr<const ProtocolConfiguration>. BypassProxyProvider::readConfiguration then dynamic_pointer_casts to TunnelProviderProtocol. This replaces the boolean flag: a configuration of another kind fails the cast, and a missing one is null. Both cases yield no configuration.

Tests need to cover the three cases the system can hand over: a tunnel-provider protocol, another protocol, and none. Only the first should start. The fake system's setter now takes the shared pointer. A test should also show that a flow without splice support reports an error from spliceWith, and that the idle timeout does not close a relay whose splice has moved bytes recently. How the Linux flows implement splicing still needs a look.